The demon humanoid looks like a generic winged caster. It carries a plain staff, and its wings are a crude polygon that looks nothing like the bat creature's leathery wings. The demon should read as a proper devil: bat wings that match the bat's, a trident, and horns and a bare chest with more definition.

Right now the bat creature draws its wings with a file-local BatWing helper: an arm bone to the wrist, three fingers fanning to the tips, a scalloped membrane between them, and a claw at the thumb. The humanoid Wings function uses its own lambda instead, a hand-placed eight-point polygon with two lines drawn over it. So the demon's wings look cruder than the bat's. Rather than copy that code, I'll promote the bat's routine into this shared header as MembraneWing, with the same signature (shoulder x0, y0, a dir of -1 or 1, span, lift, colour). Both the bat and Wings will call it, and BatWing goes away. Every bat call site then has to be renamed, and Wings needs its shoulder offsets, span and lift values tuned for a human torso.

The staff swap needs a new Held value, Trident, added at the end of the enum. The switch in HeldItem gets a case for it: a shaft plus three iron prongs. I'll also check that any other switch or name table over Held still covers the new value. Since the side-facing path draws only one wing, a test should render the demon and the bat in every facing and phase and check the sprites stay in bounds and look right.